The stream-start optimizer tresmo has no test on real music files that shows it recovers the fast starts those files already use. If such a file's fast starts are written back as ordinary stream starts over the bytes of their blocks, running the program should produce the same fast starts again. Every other command should come out the same, the loop point should stand in the same place, and the tag should still follow the stream. I want this pinned down on the corpus files test.vgz and sonic1.vgm, with the test skipped when the corpus is absent, so that regressions on real data get caught.

The existing Tresmo tests build small streams by hand, and one corpus test, CorpusFiles, checks only the messages and the file list. Neither proves that on a real file the program cuts the data banks into the blocks the composer used and emits matching fast starts. The two Sega corpus files already contain many 0x95 fast starts, so they can serve as a reference. If I turn each one back into a stream start and run the program, the output should match the original.

To build the input, I decompress the .vgz with testvgm::gunzip and trim the file to its EOF offset (the value at 4, plus 4). I take the data start, loop offset and GD3 offset from the header. I collect the banks with vgm::collect_banks and then walk the commands with a CommandCursor. Each 0x91 records which bank a stream reads from, so I keep a 256-entry table indexed by stream id. For each 0x95 I look up the block by the 16-bit id at bytes 2–3 and write a stream start through the existing `start` helper, using the block's offset and length. The flags need translating. Bit 0, the loop flag, moves to bit 7 of the start mode, and bits 4–6 stay where they are. Every other command is copied as it is. I stop after the 0x66 end command.

The command lengths change, so the offsets have to follow. When the walk reaches the command at the original loop position, I point 0x1C at the current end of the new file. After the walk I set 0x14 to where the tag will go, append the original tag bytes, and fix the EOF offset at 4. To keep the test from passing on a file that barely uses fast starts, I require more than 100 of them.

In checking the output I allow for one freedom. The program may move the set-up commands 0x90–0x92, so comparing bytes directly would be too strict. Instead I collect each command from the data start to the end command as a byte vector, drop those with opcodes 0x90 to 0x92, and compare the two lists. For the loop, I count the non-setup commands at or after the loop offset, in both the original and the output. This shows the loop still comes before the same musical command, even if set-up commands have moved across it. The output reuses the input's data start. That assumes the program leaves the header size alone, and it probably does, but this needs a look if the test fails there.

The rest of the checks are simple. The exit code must be 0, the output must end with kWritten, and the bytes from the output's GD3 offset to the end must equal the original tag. The test skips when testvgm::corpus_dir() is empty, and a SCOPED_TRACE names the file being run.

I considered putting hand-made fast-start files in the test instead. I decided against it because what matters here is the real block layout and the real flag combinations. Only the corpus has those, and regenerating the input from the file itself keeps the test independent of checked-in derived data.